Courseware container frames get no NaBridge object today, so they cannot report through the single reporting call they need. Only trusted frames see any of NaBridge or Veltrax. Courseware frames should gain access to that one reporting function and nothing more. Trusted frames keep the full set, and other untrusted frames stay as they are.

Right now OnContextCreated works out whether the URL is a courseware container and, if so, stores the frame in CoursewareFrame(). It then passes only a trusted/untrusted bool from IsTrustedFrameUrl to BindBridgeObjects. That function binds NaBridge and Veltrax only when the bool is true. A courseware frame is probably not trusted, so it gets neither object, even though the courseware check already ran a few lines earlier. A second bool parameter would let callers pass meaningless combinations. I'd rather change the parameter to a three-value enum, FrameAccess: kTrusted, kCourseware and kUntrusted. I'll keep the courseware result in a local so one check drives both the CoursewareFrame assignment and the access level. Trusted is checked first, so a frame that is both trusted and courseware still gets the full bridge.

For courseware, BindBridgeObjects binds a NaBridge that exposes only BridgeNames::kSc, via a small std::array. dcwNativeInterface and ipcRenderer are bound for every level, as before. Every caller that passes true, including the tests and the bench, has to move to FrameAccess::kTrusted. A test should confirm three things: a courseware context's NaBridge has only that one function, it has no Veltrax, and an untrusted context still has no NaBridge.